The test helper that launches the NAS simulator works out where the nas-sim program lives by itself. It also builds its own "line starts with" matcher to wait for the ready line. Other test helpers do the same two things. Finding sibling programs and waiting for a prefixed line should behave the same in every test, so that the rules for locating binaries cannot drift apart between helpers.

NasSimProcess::Binary currently checks QUORVIX_BIN_DIR and, when that is empty, reads /proc/self/exe and puts "nas-sim" beside the running program, falling back to the bare name if readlink fails. Start waits for the ready line with an inline lambda that tests rfind("ready ", 0) == 0. The shared process-support code now offers BinPath(name), which follows the same env-then-readlink-then-bare-name rule, and LineStartsWith(prefix), which returns the same predicate. So I replace both local copies with calls to these. Binary becomes BinPath("nas-sim"), and the wait uses LineStartsWith("ready "), keeping the trailing space.

Without the local lookup, this file no longer needs unistd.h or cstdlib. sys/wait.h stays, since the failure path after the wait still uses it. The behaviour should be identical, including the fallback when readlink fails, so nothing new needs a test. The existing nas-sim tests starting and reaching ready both with and without QUORVIX_BIN_DIR set is the check that matters.